Every pipeline step that wraps a worker, such as the MP3 converter or the tagger, carries the same relay code. It stores its reports, registers itself as the worker's delegate, and forwards each progress and finish callback by hand. The aim is for workers to report straight to the run, so steps only configure and launch them, and tests get no per-worker recorder.

Right now EncodeStep::start saves the Reports, sets itself as mConverter's delegate, works out mTotal from exactSeconds (rounded up) or from the MP3's duration, sends an initial progress of 0, and then calls startConvert. After that mp3ConverterProgress and mp3ConverterDidFinish only pass things on to mReports. TagsStep repeats the same pattern with M4bTagger, and the tests have a Recorder that implements mp3ConverterDelegate just to capture positions and descriptions. The delegate interface exists only to be forwarded, so I'd rather hand the Reports to the worker itself: startConvert(std::move(reports)) and startTagging(std::move(reports)). The step then shrinks to a startWorker override that sets up the worker, and the common base probably takes over storing the reports.

Because of this, the total and the first zero report have to move into Mp3Converter, which can compute them from exactSeconds or the file duration the same way. The delegate members and mReports/mTotal come out of the step headers. Tests can then use RunEnd directly through reports(), checking the described text and done values. They also need to cover restarting after terminateConvert, where a single recorder sees two finishes, and the split-parts case, where summed progress must stay on one bar and get close to the book's length.